CollectionView and TableView each keep their own map of on-screen cells, a reuse pool and a pressed-cell tracker. They also repeat the same tiling logic almost line for line: drop cells that scrolled away, ask the data source for new ones, bail out if the view is destroyed or reloaded mid-pass, warn on a missing cell, and notify the delegate. The two copies can drift apart, and a fix to one is easy to forget in the other. The shown-cell bookkeeping should live in one place that both views share, and both views must behave exactly as they do now.

Right now CollectionView holds three related members: m_visible, a QMap from IndexPath to QPointer<CollectionViewCell>, then m_pool, a ReusePool, and m_pressedCell, a PressedCell. Its private recycle() hides a cell, tells m_pressedCell to forget it, and hands it to m_pool along with m_visible. tileOnce() does two passes. The first walks m_visible, recycles and erases entries that are null or no longer wanted, and updates the frame of the ones that stay. The second walks the wanted attributes and asks the data source for each missing cell. It returns early if the view was destroyed. If m_needsReload or m_passes.wantsAgain() fired in the meantime, it recycles the stray cell when that cell is not already visible and returns. It warns on null, takes the cell out of the pool, reparents it, sets the frame, shows it, inserts it, and calls willDisplayCell, then checks again for destruction or reload. TableView has the same two passes, with adopt() doing the placement.

That duplication is the problem. The tricky parts, such as the guard after a reentrant data-source call, the stray-cell recycle, and keeping pressed-cell state clear of recycled cells, exist twice and must stay in step. I could pull out a free helper that takes the map and the pool, but the visible map, the pool and the press tracker always change together. For example, recycle has to touch both the pool and the press state. So I'll fold all three into one ShownCells<Cell> template that owns them. It offers registerCell/dequeue, at, indexPathOf, cells, indexPaths, visible, recycleAll, keepOnly, fill, place, press and cancelPress. The views then keep only their layout-specific parts: how frames come from layout attributes, the z-order raise, and TableView's separators and headers.

In CollectionView, keepOnly takes a predicate on wanted and a callback that updates frames for survivors. fill takes the view (probably for a QPointer guard), the wanted keys, m_needsReload, m_passes, a source lambda, a placement lambda that calls place() and then show(), a delegate lambda, and the warning prefix "kit::CollectionView: no cell for item". It returns false when the pass must stop, and tileOnce returns on that. If fill returns false because the view was destroyed, returning right away without touching members is essential. I need to confirm fill gives up before anything else dereferences `this`. fill must also re-read m_needsReload after each callback rather than copy it once, so it probably takes it by reference. I need to check that in the template. wanted.keys() comes out in IndexPath order, which keeps the old iteration order.

In the reload branch of tile(), the manual loop over m_visible followed by clear() becomes recycleAll(). touchBegan and touchCancelled go to press and cancelPress. The recycle() declaration leaves the header, and the includes switch from PressedCell.h and ReusePool.h to ShownCells.h. indexPathsForVisibleItems reads indexPaths(), and indexPathForItemAt iterates visible(), which still yields QPointer values, so the null check stays. TableView gets the same treatment, and setSeparatorStyle can iterate cells(), since that list already skips null entries.

Edge cases to keep: a cell that the data source returns but that is already shown elsewhere must not be recycled on abort. A null from the data source warns and skips. A cell deleted behind our back appears as a null QPointer and is dropped in keepOnly. A recycled cell that was pressed must not stay pressed.

Tests should pin down the following. Scrolling reuses cells instead of creating new ones. willDisplayCell fires once per newly shown item. Calling reloadData inside cellForItem or willDisplayCell stops the pass and the next pass recovers. Deleting the view from inside the data source does not crash. Pressing a cell and then scrolling it off clears the press. A missing cell only warns. visibleCells and indexPathsForVisibleItems match what is actually on screen.